When the tunnel is down or reconnecting while traffic is meant to be blocked, the local proxy line simply disappears, because it only shows when proxy ports are known. Users get no sign that their traffic is being held back. The line should instead tell them traffic is blocked while the tunnel is away. It should also refresh when a reconnect finishes on its own, and pressing Copy should never put stale proxy addresses on the clipboard.

Right now `LocalProxyLine::render` builds a line from the proxy addresses and, when there are ports and a followed tunnel, adds a traffic line. Visibility is tied strictly to `m_ports.has_value()`, so the widget hides when there are no ports. It only re-renders when the screens push a status or when `SystemProxyFollower` signals a change. A reconnect driven by the tunnel sequencer can end without any screen handing over a new status, so the label can stay stale. Copy with nothing selected always copies `m_addresses`, even when no ports are active.

I plan to compute a blocked-traffic message from the mode, `VpnManager` and `TunnelSequencer`, using a small helper kept separate so its wording and conditions can be tested alone. If that message is non-empty it replaces the line completely. It only applies while the tunnel is away, so it never sits next to live addresses. Visibility then follows whether the line has text, not whether ports exist. I also subscribe to `TunnelSequencer::stateChanged` so the label re-renders when a reconnect finishes. Copy is gated on `m_ports`, so it does nothing useful while the block message is shown. Whether `TrafficBlockLine::of` reads sequencer state that `stateChanged` actually covers still needs a look. Tests should check four things: the block message replaces the addresses and makes the label visible with no ports, the label hides when both are empty, Copy leaves the clipboard alone without ports, and a sequencer state change triggers a re-render.